Computing the per-iteration DCFR weights for a training walk is duplicated in both entry points, the double-precision one and the float32 one. Each builds the weights from the solver's schedule at iteration t and attaches them to the walk before dispatching. This copy-paste is fragile, because a future change to how weights are set up could land in one entry point and not the other. I want the weights computed in one place that every training traversal goes through, exactly once per walk, and with no change to results.

Right now traverse_subtree and traverse_subtree_f32 each run check_walk_arguments and then build a Walk from solver, traverser, mode and t. Each then declares a local DcfrWeights. When the mode is Train and solver.dcfr.schedule is non-empty, each fills those weights with phase_weights(schedule, t) and points w.weights at them. After that both call walk_in_shape, and the f32 variant picks the <true> or <false> instantiation by mode. The two blocks match exactly, and that duplication is the problem.

walk_in_shape is the common funnel. Both entry points reach it, and it dispatches to staged_walk or the other shape. So I move the weight setup there. It takes Walk by value, so I can read the schedule through w.s.dcfr.schedule and the iteration through w.t, keep the DcfrWeights as a local of that function, and set w.weights on its own copy. The local lives until the walk returns, which matches the old lifetime. Because the callers no longer modify their Walk, they can build it as const.

I'd rather do this than pull out a small helper that both entry points call. A helper would still leave two call sites to keep in sync, while the funnel guarantees that any future entry point gets the weights too. There are two edge cases. Non-Train modes and an empty schedule must still leave w.weights at its default, and the condition is unchanged for that. I should also check whether anything else constructs a Walk and calls staged_walk directly, since such a caller would skip the weights. A test should confirm that Train traversals produce identical values and regrets through both the f64 and f32 paths, both with and without a schedule.